A backup copies each source file by its path, and links are followed on the way. If a file, or a folder on its path below a plan's source folder, is swapped for a link, the backup stores whatever the link points to, even files outside what the plan was meant to cover. The backup should refuse links below the source folder. Such a file should be reported once and kept as gone, and the copy should read exactly the file that was checked.

Today `BackupFile` checks that the source exists and then calls `dest->CopyFileWatched(source, ...)`, which reopens the source by name. Nothing stops a link in the path, and the file could also be swapped between the check and the copy. My plan is to open the source once with `plat::SourceFile::Open`, confined to the plan's source folder, and make the copy read from that handle through a `CopiesReadFrom` scope. That way the name and the content come from the same open. Checking for links first and then copying by path would leave that gap open. `SourceFolderOf` picks the longest `group1` or built-in source folder that holds the path. The folder itself may be a link. When no folder matches, it returns an empty string, and I expect the walk then starts at the volume's root.

When the open stops with `kErrStoppedOnLink`, I mark the record `kLogSourceGone`, set `lastAttemptTime`, store it, post `kEvFileFailed` with the error text and return. That makes the failure reported once, and the record then stays gone until the file is written again. Any other open error skips the copy and takes the existing error path as the copy's error. A folder opened as a source should fail. Tests should check three things: a linked file and a linked folder both give 681 and leave the outside untouched; a file renamed and replaced after the open still copies the original content; and repeated copies within one scope each read from the start.